A sheet file that gives an analog display a needle thickness of around 1e9 and a size of 9000 × 9000 pixels makes the program nearly unusable. Drawing the needle freezes the window for minutes, and each drawing buffer takes hundreds of megabytes. Loading such a file should cap the thickness values at a sane limit and keep buffer memory bounded, and the sheet should still draw normally.

Today the analog display takes Thickness and SubThickness as they come from the file. The needle is drawn one line per pixel of width, so a width of 1e9 means about a billion draw calls. The control's cached face also allocates a full-size drawing buffer for whatever geometry the instrument asks for. At 9000 × 9000 that is 324 MB per buffer. The fix should clamp both thickness values to a fixed maximum on TPXAnalogDisp when they are set or loaded. It should also cap the cached face at a fixed whole-pixel budget and draw scaled or uncached beyond it, rather than growing to the instrument size. An alternative would be to reject the file or refuse large instruments, but the other fuzz cases in this table load bad values and ignore or limit them, so clamping matches that.

The test loads a fixture with two instruments, the first being the analog display. It checks that both Thickness() and SubThickness() equal MaxThickness after loading. It then paints the sheet once and asserts that the control's BufferBytes() is at most two buffers of WholePixels at 4 bytes each. To support this, TCachedFace needs a public pixel cap and a byte count, and the control must expose it through BufferBytes(). The fixture file also has to be added.